When a report runs a long job, its input area is disabled, and the keyboard focus inside it is lost. When the job finishes and the area is enabled again, the user has to click before typing or tabbing. Keyboard users should get their focus back on the same control they were using before the job began.

Today ReportBusy::Scope disables input_ on the outer entry, when depth_ goes from 0, and saves wasEnabled_. On the last exit it restores the enabled state. Disabling a widget that holds focus makes Qt move the focus away, often to nothing in the window, and re-enabling does not bring it back. The report windows are now being made usable by keyboard (Tab through the grid, period spinners and buttons, label buddies), and SummaryWindow no longer forces focus onto f1 after a period change, so losing focus here breaks that flow. I'll note QApplication::focusWidget() on entry and keep it in focus_ only when input_ is an ancestor of it. On the outermost exit I set it back with Qt::OtherFocusReason.

Edge cases matter. Nested scopes must save and restore only once. The saved widget may since be disabled or hidden, so I check isEnabled and isVisible. If something else in the window already took focus while the job ran, I check input_->window()->focusWidget() and leave that focus alone. focus_ is a plain pointer, so it could dangle if the widget were deleted during the job. A QPointer would be safer; the header still needs a look. A test should show that a focused spinner inside input_ has focus again after a scope ends.